When a left/right link is cleared, some link marks stay on the output page. This happens after the map is unlocked or the factory settings are restored while an output other than the linked one is shown. Strips and position icons on the car picture stay marked, so the page looks linked when it is not. Every stale mark should come off, and only the current output should stay highlighted.

Today ClearOutputLinks in the view calls UnmarkLinkedOutputs(g_nCurOut) on the output page before the link table is reset. That unmarks the group of whatever output is shown now. The marks were set for the output that was shown when the link was made, though. If the user links output 2 with its partner and then selects output 4, which has no partner, the group of output 4 is just itself. The strips and icons of the old pair stay checked.

So I am giving COutputMap a ClearLinkMarks that does not depend on groups. It walks every output except the current one and calls SetMarked(FALSE) on each strip. It also unchecks each position icon, but skips any icon shared with the current output's code, because two subwoofer codes use one icon and that icon must stay down. It then hides the link pictures and refreshes the graph for every curve. The view calls this in place of UnmarkLinkedOutputs.

A test should cover both ways of clearing the link: the map unlock and the factory reset. It should check that only the current strip is marked and that no checked icon belongs to any other channel.